Evaluating an expression from Python with a dict of variable values costs more per call than it should. A dict whose values are plain ints is converted twice on every call, and every call puts the entries on the heap. Scripts that call eval in tight loops pay this each time. I want eval's values argument to convert in a single pass and without per-call heap allocation for ordinary-sized dicts. It must accept exactly the same inputs and give the same results and errors as now, including the key and number forms Python users already pass.

Today the values dict of eval goes through pybind11's generic map conversion from stl.h. Overload resolution first tries a non-converting pass, in which the float caster refuses ints. So a dict such as {"x": 1} fails that pass after walking part of the dict, and the converting pass walks it again. The map it builds also draws each entry from the default allocator. The variable table type is becoming a std::pmr::unordered_map keyed with detail::NameHash, probably what Engine::Values names. That means the map can take its entries from a caller's memory resource.

So I am writing a type_caster specialisation for Engine::Values. It checks PyDict_Check and sizes the map up front from PyDict_Size, so insertion never rehashes. It iterates with PyDict_Next and builds the map in an optional inside the caster. The map gets NameHash, std::equal_to and a monotonic_buffer_resource over a 1024-byte aligned buffer in the caster itself. The caster lives on the stack for the length of the call, so a normal dict allocates nothing, and a large one just spills to the heap through the monotonic resource. Keys still go through make_caster<std::string>, so str, bytes and bytearray behave as before. try_emplace keeps the first of two equal keys, matching the generic conversion. cast back to Python just delegates to map_caster, and the name stays Dict[str, float].

Numbers are the part to get exactly right. Floats are read with PyFloat_AS_DOUBLE. Exact ints and bools are read with PyLong_AsDouble in either pass, since neither runs Python code. An int too big for a double returns -1.0 with an error set. I clear it and fall through, so the converting pass hands it to pybind11's own double caster and the user sees the same failure as before. Int subclasses other than bool (IntEnum, say) and anything with __float__ or __index__ are not taken early. They are left to the converting pass and make_caster<double> with convert on, so the generic rules still decide them. I prefer this to reimplementing pybind11's float logic, which would drift from it.

I considered just reserving a bigger map or keeping the generic caster and accepting the double pass. Neither removes the second walk or the per-entry allocations, which are the actual cost. If the caster's load runs again for a later pass, values.emplace replaces the map, and the monotonic arena simply keeps handing out fresh memory, which is wasteful but correct. I still need to check that eval's binding takes the values by const reference, since cast_op_type is const Engine::Values&.

Tests should pin down several cases. Dicts of ints, bools, floats and mixes should give the same results. A huge int should raise the same error as before. numpy scalars or objects with __float__ should still be accepted. Bytes and bytearray keys should work, and a str key and a bytes key with the same text should keep the first. A non-dict argument should be rejected, and a dict large enough to overflow the buffer should still evaluate correctly.